The instance tree's state pictures, stars and dividers are painted with fixed or raw hue colours, such as a mid grey for secondary icons. Depending on the scheme, these can fade into the page. They should take theme shades that stand out from page, card and dialog in both light and dark schemes. A running instance should also be clearly easier to spot than an idle one.

Today the header has a single contrast floor, kMinimumTextContrast at 4.5, and the named colours cover surfaces such as page, card and dialog, hues, outcomes and tab groups. Pictures in the tree get no named colour. The tree view draws group icons with a hard-coded 0xFF8A8A8A, which is meant to do for light and dark rows alike but is checked against neither. Controls and lines don't need text contrast, but they do need some floor. So I'm adding a second constant of 3.0 for controls, icons that carry meaning, and dividers. I'm also documenting the new state names: instance_tunnelled, instance_running, instance_idle, star, star_off and divider.

In the palette code I'll pull the existing darken-or-lighten loop out into a helper that takes a target, so text and state shades share one search instead of two copies. Tests should check every state against page, card and dialog at the control minimum in each scheme. They should also pin running above idle by a clear margin, so idle stays quieter without dropping below the floor.